Font names are validated differently from picture and other data file names. An over-long font name gets silently cut and then fails like a missing file, and an outside-directory name gets its own log line. Fonts should be refused with the same fault lines as pictures, keeping the current face.

Today loadFont checks only leadsOutsideDataDirectory and logs its own message. openFace then formats dataDirectory plus the name into scratchText with snprintf, so a path too long for that buffer is cut silently and only shows up as "Error loading font face!". openDataFileToRead already does the full check: it copies the name for the log, rejects a name too long for its buffer, rejects one leading outside the directory, and rejects one whose data path does not fit. But it also opens the file, and a font is opened by FreeType, which needs a path. So I'll split the path-building half of openDataFileToRead into its own declared function. openDataFileToRead calls it, and loadFont calls it too and reports faults through logFileFault, the same as pictures.

openFace then takes the built path and no longer writes into scratchText. currentFontName still gets set on a fault, so a refused name isn't retried each time. The fault is logged with logFileFault(fault, name, 0), and whether that size argument matters for these fault kinds still needs a look. A test should pin down three cases: an over-long font name logs the name-too-long fault, a "../" name logs the outside-directory fault, and in both cases the face in use is left unchanged.